Cancelling an archive that is being unpacked while it downloads can take far too long. When the writer has got well ahead of the unpacker, the whole backlog goes to the extraction tool in one go, and a cancellation is not noticed until that finishes. The feeder also does not cope when the finished file is smaller than what it has already handed over. Cancellation should take effect promptly, and a file that shrank should end as not handed over. The threads that wait for the feeder should declare that they block.

Today `BRFollowingUnarchiver::feed` reads `written_` or `complete_` under the lock and checks `cancelled_`. It then calls `extraction_.feed` with everything from `handedOver` up to `available` in a single call. If the download is far ahead, that one call can cover a very large range. `cancel()` sets the flag and terminates the tool, but the loop only looks at `cancelled_` again after the call returns. I plan to cap each hand-over at a fixed chunk of 1048576 bytes and advance `handedOver` by that chunk, so the loop goes back through the locked check between pieces. This is simpler than trying to interrupt a single long `feed`. A short return from `feed` still means the tool stopped or the file is shorter than claimed, and the loop still returns in that case.

The exit test is `handedOver == *complete_`. If the file reported at `finishWithArchiveAtPath` is smaller than what was already handed over, that test never matches. `available - handedOver` then goes negative. I will exit on `>=` instead, and set `handedOver_` only when the two are exactly equal, so a shrunken file counts as not handed over and the caller falls back.

Both `finishWithArchiveAtPath` and `cancel` join `feeder_`, and that join can last as long as one chunk takes. I will wrap each join in a `platform::ScopedBlockingCall` so the wait is declared as blocking. Tests should check three things: a cancel during a large backlog returns promptly, an exact-size completion reports handed over, and a completion smaller than what was fed reports not handed over without hanging.